Drawing report pages to a preview or a PDF is slow for long reports. Each text box goes through the painter's plain text-drawing call, so its line is laid out and shaped again every time it appears, even though reports repeat the same strings in the same font and width thousands of times. Recurring texts should be shaped once per device and then reused wherever they appear. The output must not change: the same characters, the same left and top alignment on a single line, the same clipping and white fill.

Today `paintPage` walks the bands and calls `drawText` for each placed text. `drawText` looks up the device font entry and the cached `ShownText` through `fonts.shown`, which already stores the characters that fit, the box width and whether the ink spills. It then clips only when needed, fills the box white, sets the painter's font if it differs from the last one used (tracked through the `current` pointer), and calls `painter.drawText` with `AlignLeft | AlignTop | TextSingleLine`. The fitting work is cached, but that last call lays out and shapes the string again on every draw. Across hundreds of thousands of texts this repeated shaping is probably where most of the time goes.

The `ShownText` cache is already keyed per font and text and lives for as long as the `DeviceFonts`, so it is the natural place to keep a finished layout. I will add a `std::unique_ptr<QTextLayout>` to `ShownText`, build it in `fonts.shown` right beside the fit and spill computation, and have `drawText` call `layout->draw(&painter, box.topLeft())`. A `unique_ptr` keeps `ShownText` movable into the map's `emplace`, and it lets an empty text have no layout at all, which matches the current skipping of `drawText` for empty strings. One alternative is `QStaticText`, but a `QTextLayout` lets me set the same text options the current call uses and pin down the line exactly.

The layout has to match what `drawText` with those flags produces. That means a `QTextOption` with `AlignLeft | AlignTop`, `ManualWrap` so nothing wraps, and one line created at (0,0) with a very large line width so nothing is cut off. The fitting has already cut the text to its whole characters. Left and top alignment inside the box then comes down to drawing at the box's top-left corner. I will build the layout against the paint device (`device_`) so shaping uses that device's metrics, as the painter does. The constructor wants a non-const device pointer, so a `const_cast` is needed there. I will also turn on `setCacheEnabled(true)` so the shaped glyphs are kept between draws and not thrown away after the first one.

Because the layout carries its own font, the painter no longer needs `setFont` for each text. The `current` pointer and its parameter can go from both `drawText` and `paintPage`, and the comment has to say that the layout carries the font. The pen is still set to black once per band, and `QTextLayout::draw` uses the painter's pen for text without formats, so the colour stays as it is. Clipping and the white fill stay as they are.

There are some edge cases. Empty text gives a null layout and draws nothing beyond the fill. Spilling text is still clipped by the painter's clip, and the layout's draw respects that. Since the layout is tied to `device_`, a `DeviceFonts` must not be reused on a different device. That is probably already true, because the metrics depend on it, but it is worth a look. I also need to include `<QTextLayout>` and `<memory>`.

A test should render a page with repeated texts, texts that spill and are clipped, and empty texts. It should compare the output image against the old `drawText` path pixel for pixel, or very nearly, to confirm the positioning and the single line. It should also check that drawing the same text twice reuses the one stored layout.